Several window test files need the same fixtures, but today they cannot share them. The helper that creates a visible child control lives privately in the events tests. Nothing builds a tab control with real pages to switch between. Nothing lets a test run code on a second GUI thread, so messages can reach our windows from another thread. Tab switching, held events and passes caused by another thread's message now need coverage. I want these fixtures in the shared window test support, so every test file can build a control, a tabbed dialog or a foreign sender the same way.

The shared support file now has three pieces. It restarts the layer, remembers and forgets window slots, and runs a hidden driver window that replays batches of sent messages inside a fetch for WindowTestSendInFetch. The events tests keep their own small Child function. It calls CreateWindowExA with WS_CHILD | WS_VISIBLE, an 80×40 size and the id passed in as the menu handle. I want the upcoming tests in other files to create controls the same way. So I move that helper unchanged into the support file, rename it WindowTestChild, and switch the events tests over to it.

The tab work needs a tab control whose items carry their page windows in lParam. WindowTabShowPage presumably reads that to choose the page to show. My helper first gives the tab a size large enough to hold pages. It then creates two hidden WS_CHILD pages of "TemplateClass", the class the runtime registers for pages, as children of the tab. It inserts each page with TCM_INSERTITEMA, using TCIF_TEXT | TCIF_PARAM. Last, it brings the first page to the top with SWP_SHOWWINDOW, so the starting state matches a real dialog with page 0 showing. This needs commctrl.h for TCITEMA. The title buffer is a writable array because pszText is not const.

The larger need is a second thread. WindowTabSwitch now records its event after the focus move and the page switch, with its own subtype. EventDropPending spares a held event when the pass belongs to another thread's message. To test that, a message has to reach our window from a thread other than the one running the fetch. I add a small class that owns such a thread. The thread registers a private window class, ignoring the failure a second registration gives. It creates a message-only window under HWND_MESSAGE, publishes the handle with an interlocked exchange, and then pumps messages.

The constructor spins with Sleep(1) until the handle appears, so Send and Post never target a null window. A job is a function pointer and a context, packed into wParam and lParam of a private message and called by the thread's window procedure. Send uses SendMessageA, so the test waits until the job is done. While our thread waits, it still handles messages that other threads send to it, and that is exactly the foreign pass I need. Post is the fire-and-forget variant. The destructor posts WM_QUIT to the thread id. That works because the thread already has a queue once its window exists. The destructor then waits on the thread handle and closes it. The window is destroyed on its own thread after the loop ends.

I prefer a dedicated job window to running a fresh thread body for each test. The code already follows the same pattern with the driver window and WM_APP, and I give the job message the next number after WM_APP so the two cannot be confused. Jobs also run in a known order on a thread that owns a queue, which a bare worker thread would not give me.

Tests built on these fixtures should pin down a few things. Switching tabs yields a control event with the tab-change subtype, even when a field on the old page sends EN_KILLFOCUS during the switch. A held event survives a notification pass caused by the other thread's message. The events tests should still pass unchanged once they use the shared child helper.